The viewer opens and browses only JPEG, GIF and Photo CD files (BMP is copied as is), so PNG, WebP, TIFF, HEIC and AVIF images cannot be viewed. Users want an opt-in view setting that opens these formats as well. Where such images are transparent, they should appear over a chosen background colour.

Today the converter header promises JPEG, GIF and Photo CD only. In the implementation, FormatFromContent recognises just those three signatures, and ReaderFor has no reader for anything else. The new formats should be read by the image library's own readers, and the choice between readers should still come from the file's content. Because the option is a user preference set on the UI thread while conversion threads run, I am exposing a setter and a query in this header. The setter takes the on/off choice and a 0x00BBGGRR background. The implementation packs both into one atomic value, so a conversion never sees a torn pair. Each conversion reads the choice once, when it starts.

There are knock-on changes elsewhere. MultiThread treats a source whose name ends in 'p' as a BMP to copy, and ".webp" also ends in 'p'. So when the option is on, that check must look for a real ".bmp" ending instead. The test session teardown must reset the option so each session starts clean. Tests should pin down three things. A PNG file is refused while the option is off and converted once it is on. A WebP file is converted rather than copied. Transparent areas take the chosen background colour.